The shared-cache tests check that when a file some open still holds is renamed over the server's extent file, no client takes that file's bytes as block data. Today they cover only two such files: the server's second extent file and another cache's first extent file. They do not cover files that carry an open file description lock. One case is a file a program locks whole, as the server locks its meta file. The other is a file locked only on its first byte, as earlier builds marked an extent file. These should be covered too, so a stray lock is never taken as proof of a valid extent file.

The test AHeldFileRenamedOverTheServersExtentFileIsReadByNoClient walks a table of rows, each naming a held file and whether it belongs to another cache. For each row it opens a server and a client, renames the chosen file over fms.ext000 in the server's folder, and then reads blocks, counting the ones that come back wrong. The only held files today are real extent files, either the server's fms.ext001 or another cache's fms.ext000. Nothing checks a file that is merely locked. That gap matters because lock state is a natural signal a client could use to decide an extent file is live. A file locked whole, like the meta file, or locked on byte 0, like an older build's extent file, must not pass that check.

I add a lockedLength field to the row struct, with -1 meaning no lock. Two new rows use 0, which with F_OFD_SETLK means the whole file, and 1, which means just the first byte. For these rows I write a fresh file named "locked" in the elsewhere folder and fill it with 40 × 16384 bytes of 0xC0, a recognisable pattern. I open it O_RDWR and keep the descriptor in a Platform::Os::Descriptor so it closes at the end of the iteration. I take an F_RDLCK through fcntl with F_OFD_SETLK and assert that it succeeds. The `from` path can no longer be const, since the lambda that creates the file overrides it.

I use an OFD lock rather than a classic POSIX lock. A POSIX lock would belong to the test process, which also owns the client, and it would vanish when any descriptor to the file closes. An OFD lock stays tied to the holder descriptor, as another program's lock would. The lock must be in place before the rename, so the client finds the file already locked. The test should still show zero wrong blocks for all four rows. The new header include for Descriptor is needed.